Pastel pictures, such as a pale pink photo, currently get dark, near-black insets behind every display. On such a gentle picture that looks like a heavy black slab. Light and pastel pictures should get light insets with dark text, just as very pale pictures already do, while dark and busy pictures keep their dark insets.

ComputePalette picks light insets only when the sampled mean relative luminance is above kVeryLight, which is 0.6. A pale pink averages about 0.59, so it falls just short and gets MixToLightness toward black at kDarkInsetL. The cause is the threshold, not the mixing, so the fix is to lower it. I'll replace the constant with kLightPicture at 0.5 and explain in its comment that pastels should get light panels. I'd rather not add a separate saturation or hue test. The mean luminance the sampler already computes is enough, and one cut-off keeps the rule easy to reason about. The mid-grey case, at (119,119,119), should still land well below 0.5, so it stays dark.

The header comments that say "very light picture" need rewording to "light or pastel". The test should add a pale pink case (240,190,210) and check that its inset comes out light, while the existing dark, mid-grey, stripes and noise cases stay dark.